The HID input source has stubs where real behaviour belongs. The stored ignore list is never read at startup. Incoming values from matched devices are dropped instead of becoming raw samples and button events. Keypad lighting is never applied. Users need three things from it. They need to hand a device (for example a SpeechMike) over to other applications and have that choice persist across restarts, with a fresh install leaving the SpeechMike free by default. They need to take control of a device back later. They need to set the keypads' backlight colour, including on keypads plugged in afterwards.

Right now `loadIgnoreList`, `handleInputValue` and `registerLightingTarget` are placeholders that just `Q_UNUSED` their arguments. `isIgnored` exists and checks a set under `ignoreListLock_`, but nothing fills that set from settings. For lighting, `forgetTartarusDevice` only drops the id from `tartarusLightingDevices_`. The header has nowhere to put a pending colour, and there is no public way to disable or re-enable control of a vendor/product pair. I'm filling these in and adding `disableControl`/`enableControl` and `setLighting` as the public entry points.

For the ignore list, I'll read and write the stored form through the separate ignore-list storage. The fresh-install seed applies only when nothing valid is stored. A stored empty list stays empty, and damaged data falls back to the default. `disableControl` must release everything attached for the pair. That means clearing held buttons for it, closing the device, and republishing connected devices with the ignored flag, which is what `setConnectedDevicesIgnored` on the main thread is for. `enableControl` goes through `takeBackControl`, which also needs the template id so the connected template can be recomputed. Both calls return immediately, and ordering matters: a disable followed by an enable has to settle in that order. So I'll queue both onto the main thread rather than acting on the calling thread.

For lighting, a colour set before any keypad arrives has to be remembered, so I'm adding `pendingLightingRGB_`. An empty optional means leave the keypads alone. `registerLightingTarget` applies the remembered colour to a newly attached keypad. The awkward case is a keypad we don't seize, because it is ignored or otherwise only reachable for lighting. Opening it just to send the feature report is acceptable, but it must not stay open. I'll track those in `openedForLighting_`, and a new `forgetLightingTarget` closes them when they go away. That way a released keypad isn't held by us, and the removal path in `forgetTartarusDevice` changes to call it. `sendFeatureReport` is split out per report id, probably because different keypads want different ids and `applyLighting` may try more than one.

Tests should pin several things. The exact stored JSON after a fresh install. The empty list surviving a later fresh-install restart. Pairs disabled at runtime persisting. An ignored SpeechMike never being opened and producing no samples or events. Disabling releasing held buttons and closing the device. The ignored flags in connected devices following each change.